The JSON response reader module exports a set of entry points that nothing in the project seems to call. These are per-part readers for totals, cost, package, targets, distros, limits and token info, plus an error-body reader that works from a streaming reader. The test-args module has the same problem with two possible-value lookups. Dead public surface makes the headers harder to read and has to be maintained for nothing. Trim the public API to what is actually used.

The reader module gives each part of a server answer its own exported wrapper. For example, totals_from_value, cost_from_value, targets_from_value and token_info_from_value each just forward to read_from_tree with the matching type. error_body_from_reader forwards to from_reader<ErrorBody>. The top-level response readers and the team and user readers are the ones consumers use. I still need to grep the whole project to confirm that the other wrappers have no callers. In the test-args code, fail_on_to_possible_value and github_summary_to_possible_value wrap possible_value over k_fail_on_values and k_github_summary_values, and those also look unused.

I'm removing the wrappers rather than moving them into an anonymous namespace. A static function nobody calls would only trigger unused-function warnings. The generic read_from_tree and from_reader templates stay as they are, so any future caller can still read the types directly. The declarations in both headers go as well. The comments above them ("Optional records give no record for JSON null", the line/column error note) still describe the remaining team and user readers, so they stay. The value tables themselves are kept because the parser still uses them for help text. No behaviour changes, so the existing tests for top-level responses, team and user parsing should pass untouched. The real check is that everything still compiles and links, including any tests that might have referenced the removed names. Those tests would need to move to the template calls or be dropped.